Looking up a script-named file or folder on disk while ignoring letter case currently lives in two places. The wizard has its own lookup, and the language loader does a separate directory scan with Qt. Both should use one shared platform lookup that behaves the same everywhere. It needs its own tests so that case-insensitive matching of installer scripts and language files stays correct.

Right now the wizard declares `wizard::FindOnDisk(base, path)` in its disk search header. It treats both '\' and '/' as separators and matches each missing part ignoring case. `LanguageFileName` in the language code does its own thing: it tests the exact name, then walks a `QDir` entry list comparing with `SameTextAscii`. It also keeps private `WithSeparator` and `LessIgnoringCase` helpers. This duplication is why the lookup moves into the platform paths code as `FindPathIgnoringCase`, with `WithTrailingSeparator` beside it. Each part is matched by an opendir/readdir scan that folds only ASCII letters, and the lowest name wins when several differ only in case. The callers in the job list and the folder expander switch to it. The language loader keeps its fallback of folder plus name when nothing is found.

The test should pin down several cases. Mixed '\' and '/' must resolve to the on-disk spelling, including names with spaces and parentheses. A folder on its own should resolve as well. An absolute path with an empty base must work. A missing leaf has to give an empty result, and so does a path made only of separators. A temp-dir helper is needed to build the tree.